A silent install or removal can report success while the Start-menu items are still missing or still present, for example when grpconv runs slowly on a busy machine. Deployment tools check right when the process exits, so the items must be done by then. The test should prove this.

The test ASilentInstallAndRemovalAreDoneWhenTheirProcessesEnd runs the installer and then the removal the way a deployment tool does. When each process ends, it checks the exit code, whether the product is still listed, which files are left, and whether Start-menu shortcuts exist. Today grpconv probably finishes fast on a test machine, so a shortcut step that still runs after the process exits would go unnoticed. To catch that, I set VELMORA_GRPCONV_DELAY_MS to 3000 before the scratch folders are made, so grpconv is slowed down on purpose. Then the check of StartMenuShortcut for each item only passes if the installer and uninstaller wait for grpconv before exiting.

I clear the variable before the first EXPECT. That way a failing assertion cannot leave it set for later tests. Whatever launches grpconv, probably in another file, still needs a look: it must read the variable and sleep, and the install and removal paths must wait for it to finish rather than start it and forget it. A slowed-down helper is more faithful than polling in the test, which would hide the very delay a deployment tool suffers from.